Reading a keyed archive is slower than it needs to be. Each lookup of a root key scans all of the root dictionary's keys again, and a row makes about a dozen such lookups. Root-key access should be cheap after parsing, and the results must not change.

Today KeyedArchive::RootValue calls BplistView::Find on the root dictionary for every key. Find compares keys as UTF-8 strings, so each call walks every key, and a row repeats that walk a dozen times. I want to walk the root once in Parse and keep each key's text next to its value ref. For that, BplistView has to offer two new things: fetching the i-th key/value pair of a dictionary, reading the key ref at start + i·refSize and the value ref after all count keys, and exposing an ASCII string's bytes in place as a string_view. In-place bytes cost nothing, and archive keys are ASCII.

Some keys won't fit. A key stored as a reference, or a non-ASCII key, gets skipped. So I keep a flag that is set only when every pair was captured. A miss returns nothing only when the flag is set; otherwise it falls back to Find. Pair bounds-checks i against count and can stop the loop early, which also leaves the flag false. Parse clears the cache and the flag on re-parse. The reserve is capped at 64 so a hostile count can't force a huge allocation. Tests should check that lookups match Find, including archives with a non-ASCII key and a missing key.